Today, flagging one added, edited, deleted, rejected or restored reading means re-running the checks over every reading of the sensor. That is slow for long histories. The aim is to re-check only the stretch of readings around the change, read from storage in blocks, and still get exactly the flags a full check of the sensor would give.

checkReadings() judges a list of readings as a whole. Spike flags depend on a number of usable neighbours either side (s.spikeNeighbours, at least one). Rate depends on the previous reading. A flat line depends on how long the run has gone on since it started (flatCount). So a change at one position reaches the spike neighbours before and after it, the next reading's rate, and the rest of any flat line running on from it. Rejected readings count as nobody's neighbour, so they have to be skipped when counting. Beyond that, judging those readings needs their own neighbours and the start of the flat line the first of them sits in. I want a function in the header that, given a stretch and the changed range, returns the judged range plus wantsEarlier and wantsLater. The caller then widens its read until neither is set. That is better than guessing a fixed margin, because a flat line can be longer than any block. fromStart and toEnd stop the widening at the sensor's first and last reading. An empty stretch only asks for more on each side where it does not begin or end with the sensor's first or last reading.

The tests should pin down several cases. A plain noisy series at position 50 gives 48..53. A flat line from 30 to 70 edited at 40 runs out to 71. Rejected neighbours at 49 and 51 widen the range to 47..54. A change near the start asks for earlier readings unless fromStart is set. I also want a store-level test that compares flags from the neighbourhood check against the full check over a long mixed series, and a shared test helper for setting up a sensor with its trigger levels.